When a large folder tree is synchronised, the file lists exchanged between peers (batch lists, newest versions including sub-folders) can run to hundreds of thousands of lines. Frames carrying them exceed the accepted body size and are rejected. Such legitimate lists should be accepted so large trees can be transferred.

Today kMaxFrameBody caps any frame body accepted from a peer at 64 MiB. Its comment assumes bodies are only tag-field texts, and that holds: bulk data never travels in frames. But the file lists for a big folder tree are also tag-field text, and a batch list or a newest-versions list with sub-folders can be hundreds of thousands of lines. That probably pushes the body past 64 MiB, so the receiver refuses a legitimate list. I'm raising the limit to 256 MiB and not dropping the check altogether, because a bound is still useful against a broken or hostile length field. The new comment should say why lists need the room and that memory grows only with the bytes that actually arrive.

That last point still needs a look. I need to confirm the frame reader reads the body incrementally rather than allocating the declared length up front, or a bad header could reserve 256 MiB at once. I should also check whether the sender enforces the same constant, and whether any length field or cast is narrower than 256 MiB. Tests should cover a body just under the limit, which must be accepted, and one just over it, which must be rejected.